When the notebook folder is synced between machines, a copy started on a new machine writes its own settings and empty files. Those files look newer than the real notes still on their way, so the sync engine may keep the blank ones. It also cannot tell later whether another machine replaced the settings file. A fresh copy should never look newer than arriving notes, and changes from elsewhere should be noticed and merged.

Today saveUserFile serializes the TUser, writes it to a temporary file next to the target and renames it over the old one. The new file simply gets the time of that write. UserSettings holds only the values and userDataChanged, so this copy keeps no record of the file as it last read or wrote it. I want saveUserFile to take an optional lastWrite. replaceUserFile applies it to the temporary file before the rename, so the file never shows under its name with a different time. It defaults to an invalid QDateTime, which leaves current callers as they are, and the retry after 10 s has to pass it along as well.

In UserSettings I add a UserFileSeen record: whether it is known yet, an optional fileops::FileStamp (none when there was no file), a hash of the bytes, and the values a merge starts from. I also add createdFresh, for a settings file this copy made for a new notebook that still keeps its far-past time. That needs FileOps.h and QDateTime here. saveUserData should probably go through a new saveUserSettings that makes use of all this. writeFileIfMissing gets the same lastWrite, and the setup flow gains a wait-for-notes question. Tests should pin down that nothing is created while the copy waits in a synced empty folder, and that a recreated category file is dated back.